Two checks in the Block426 sheet tests are weaker than they look. The option test reads whether the tolerance, second, memory and unit controls are visible, but the answer depends on whether the page itself is on screen, not only on what the sheet decided for each control. The Type11 serial test skips its read-back check when both parts are zero and special-cases one input text. I want both tests to check exactly what the sheet decides: each control's own visibility, and the serial that the stored bytes actually keep, for every case.

In OptionsFollowTypeAndFirmware, the look lambda selects page 1 and then calls IsWindowVisible on controls 7085, 7052, 7055 and 7356. IsWindowVisible probably also takes the parent page's visibility into account. If the page is not truly shown in the test harness, every control would read as hidden, whatever type and firmware say. The test should look only at the control's own visible bit, so I'll add a small helper, Shown(page, id), that tests ui::style::kVisible in GetDlgItem(id)->GetStyle(). I prefer that to forcing the page onto the screen, because the page manager's behaviour isn't what this test is about. Using a helper keeps the four reads uniform, and unitHidden stays the negation.

In TwentyBitsSplitBetweenTheWordAndTheMonthByte, the final check only runs when c.word or c.monthHigh is nonzero. It also maps the text "1048576" to "0", which hand-encodes the wrap of a value too wide for 20 bits. That leaves the all-zero case unasserted and hides the rule inside a string comparison.

Instead, I'll compute the kept value from the case's own parts: monthHigh shifted left by 12, ORed with word, as a uint32_t. I'll compare GetSerialNumber() against std::to_string of that value on every case. The wrap case and the zero case then both fall out of the same formula. The test now pins down that what the sheet reads back is exactly what the word and the month byte hold, with no exceptions.